Directory listings currently flag a file read-only only when this process cannot write it. A sysop who runs chmod a-w on a file expects callers to see it as read-only. Today that flag is missed when the server runs as root, because root can still write the file.

Right now FillEntry sets kAttrReadOnly only from the `writable` flag it is handed. That flag follows what this process may do with the file. Root can write almost anything, so a file the sysop marked read-only with chmod a-w still lists without the bit whenever the server runs as root. The mode bits in `st` already hold the sysop's intent, and FillEntry has `st` in hand. I'll add a small helper, ReadOnly, that calls an entry read-only if `writable` is false or none of S_IWUSR, S_IWGRP or S_IWOTH is set. Keeping the access-based check means nothing that lists read-only today loses the bit; the mode check only adds cases. I'm not changing how `writable` is worked out by callers.

Directories go through the same path. A directory with every write bit cleared will now carry kAttrReadOnly next to kAttrDirectory, which seems right. The comment above FillEntry needs updating, since the read-only bit no longer follows only process access. A test should pin down three cases. First, a file with all write bits cleared lists read-only even when `writable` is true. Second, a file with any single write bit set and `writable` true lists without the bit. Third, `writable` false still sets it.